When the uevent FIFO is served, any FIFO already at that path is always deleted and recreated. A writer that opened the old FIFO while no program was running loses its line. An existing FIFO should be reused so that pending input gets read once serving starts.

Today serveFifo unconditionally unlinks the path and calls mkfifo with mode 0600, returning if that fails, before the reader thread opens it. That unlink is the cause. A client that began writing into a FIFO left from an earlier run is attached to the old inode. After unlink it is detached from whatever the new thread opens, so its line never arrives. I want to keep the node when it is already a FIFO. So I lstat the path, and only if lstat fails or the entry is not S_ISFIFO do I unlink and recreate. I use lstat rather than stat so that a symlink pointing at some FIFO elsewhere is not taken as ours; it gets replaced instead. A regular file or other leftover at the path is also still replaced.

One edge case: a kept FIFO retains its old permissions rather than being freshly 0600. I should note that and decide whether a chmod is wanted. This probably needs <sys/stat.h> included, which mkfifo likely already brings in. A test should create the FIFO in advance, start a writer that blocks on open, then call serveFifo and check that the event is injected. A second test should put a regular file at the path and check that it is replaced by a FIFO.